The test-only hooks in the platform layer share the `Platform` prefix with real platform calls. These hooks record message boxes instead of showing them, clear or read those records, count live file and GDI objects, and install a swap hook. Because of the shared prefix, nothing tells a reader that a call exists only for tests. Test-only entry points should be named so they stand apart from production API, and every test should keep behaving exactly as now.

The keys test that checks Alt+F4 closes without toggling the fire switch uses the message-box recorder. It turns recording on, clears stale records, sends the keystroke, and then expects one recorded box captioned "Thanks." owned by `g_window`. The window-proc, DIB reader, frame-pixel and context tests use the same recorder, and the DIB tests also use the live file and GDI object counters. All of these helpers carry the `Platform` prefix, so they look like ordinary platform calls. The real calls are probably used from game code, and a reader can't tell from the name that these ones only exist for tests.

I'm renaming the whole test-support group to a `Testing` prefix: `TestingRecordMessageBoxes`, `TestingClearRecordedMessageBoxes`, `TestingRecordedMessageBoxes`, `TestingSetSwapHook`, `TestingLiveFileObjectCount` and `TestingLiveGdiObjectCount`. Moving them into a namespace or a separate class would also mark them as test-only. A prefix fits the existing free-function style and keeps every call site a one-word edit. `RecordedMessageBox` keeps its name, since it carries no prefix. The declarations and definitions in the platform layer need the same rename, and I still need to grep for any remaining `Platform`-prefixed callers. The behaviour is unchanged, so the existing assertions are the check: the count, caption and owner expectations should pass untouched.